Pasting widgets can leave them partly or fully off the display. The fit check and the top-left fallback read each widget's raw XPOS/YPOS/WIDTH/HEIGHT and ignore its POS_ALIGN anchor. A bottom-anchored widget, whose YPOS is its bottom edge, is measured in the wrong place and can land above the screen. The top-left fallback is also never checked against the display, so pasting into a mask near the display's corner overflows it. Every paste mode should leave the widgets as the canvas draws them, on the target display.

Today placementFor returns the default Placement at once when the clipboard has no source or the target is the same mask at the same position. For any other target it switches to ScreenPosition with dx/dy equal to the difference between the source and target mask origins. It then takes a bounding box over the copied nodes using readParamInt on XPOS, YPOS, WIDTH and HEIGHT. If that box, shifted by the source mask's origin, does not lie within the display, it switches to TopLeft and sets dx = -minX and dy = -minY, so the raw minimum XPOS/YPOS becomes zero.

That measurement ignores the anchor. For a "b" POS_ALIGN the YPOS is the bottom edge, so the box is off by the widget's height. Such a widget can look as if it overflows when it fits, or the reverse. Setting its YPOS to zero in TopLeft mode puts its bottom edge at the mask's top, so it is drawn above the mask and can end up off the display. The TopLeft result is also never checked, so a wide group pasted into a small mask near the bottom-right corner runs past the edge. The own-mask path returns before any check, so its step aside can push a widget off the screen too.

I want to measure each widget the way the canvas draws it in the target mask. widgetPageRect already gives the drawn page rectangle for a MaskElement and a WidgetModel. From a bare xml node I need a WidgetModel, so the model code needs a public readWidgetElement that wraps its internal readWidget with the widget's kind and no axes. I subtract target.x/target.y to get a GroupBox relative to the mask. Because the anchor is applied when drawing, the offset is unchanged: moving the group by dx/dy moves each XPOS/YPOS and its drawn edge by the same amount. I could instead adjust for POS_ALIGN here by hand, but that would copy the canvas's rules and could drift from them.

The flow becomes one pass. I pick the mode first: the default, or ScreenPosition with the origin delta. Then I measure. If nothing is measured I keep the placement as it is. Otherwise I work out the drawn left and top the group would have. If ScreenPosition would put it anywhere off the display, I fall back to the mask's top-left and TopLeft mode. Whatever the mode, I finish by clamping with ontoDisplay, a helper that moves the start so the span lies on [0, extent] and pins it to 0 when the span is longer than the display. That also covers the own-mask offset and the corner case. The original check and the later clamp use the same helper, so "fits" means the same thing in both.

For edge cases, I do the arithmetic in qint64, because mask origins, offsets and widths from a hand-edited file can be large enough for the sums to overflow an int. clampedInt brings the final dx/dy back into range. Drawn coordinates are truncated to whole numbers with a qint64 cast. Null nodes are skipped as before.

The tests should pin down drawn rectangles, not raw params. A bottom-anchored copy from Dash 1 into the 800x480 Dash 2 should be drawn at QRect(100, 100, 300, 140). A bottom-anchored Race label pasted to another page should keep its screen position. A group pasted into a mask at 400,200 on a 480x272 display should be pulled back to (180, 182). The existing "display too small" row now expects a YPOS of 90, because that digit is bottom-anchored.